A fresh editor can hang for several seconds when it opens its first file dialog. Under Wine, a dialog with no starting folder opens in whatever folder an earlier run of the editor last chose a file from. Wine lists that folder, icons included, before the dialog appears, so a folder of a couple of thousand icons picked yesterday freezes today's editor. Every file dialog (Open, Set Main Icon, Save As, Set Icon, Add Files, Browse) should start in the editor's current directory: its own folder at launch, the CD root after Setup. The tests should cover this, including fresh editors.

The file dialog wrapper, `run`, copies the caller's OPENFILENAMEA into a wide structure. It converts the title, the filters and the default extension, and it sizes the answer buffer. It never sets an initial directory. When none is given, Wine falls back to the last folder any run of this program chose a file from, which it keeps in the registry per program name. It enumerates that folder and loads the icon of every matching file on the calling thread before the dialog shows. For the editor, that thread is the UI thread, so the window stops answering. The stress test has probably missed this because it runs everything in one long-lived editor, and that editor's first dialog is always opened after Setup.

The fix is to give the dialog its start folder explicitly. A small helper calls GetCurrentDirectoryW into a MAX_PATH buffer. It returns the buffer only when the length is above zero and below MAX_PATH, and returns null otherwise. A failed or truncated directory therefore falls back to Wine's default behaviour rather than passing a broken path. I assign the result to lpstrInitialDir in `run`, so all six dialogs get it without touching any caller. I could also remember the last folder chosen within this session, but that would bring back the same stall for anyone who browses into a large folder. The current directory matches what the editor already means by "here": its own folder at start, and M:\LP once Setup has run. I still need to check whether any caller sets its own lpstrInitialDir on the ANSI structure. The wrapper overwrites the field unconditionally, and I think none relies on it.

The first new test, FileDialogStart, reproduces the stale-folder case. In a throwaway editor it chooses RED.ICO from an ELSEWHERE folder under ROOT through Set Main Icon, which seeds Wine's memory. It then opens each dialog in a second editor and reads the "Look in" combo, control 0x471. Before Setup that combo should show the last component of DIST_DIR, and after Setup it should show "LP". Set Icon and Browse are buttons on the Edit Group and Edit Item dialogs, so the test opens those owners, clicks the button, cancels the file dialog, and then closes the owner with OK.

The stress test needs reshaping so that it catches stalls like this. Stress no longer holds an Editor. It takes a scenario name, the Program to wait on and an owner window, and it passes the round number to the opener. It keeps `opened` and `failed` across runs and stops a scenario at the first failure, including a dialog that fails to close. To report whether the editor still answers, it uses gui::settled instead of a bare SendMessageTimeout. It prints one line per scenario and flushes stdout so a hang still leaves output behind.

The scenarios now cover the missing paths. Open, Set Main Icon and Save As run before Setup, when nothing has changed and each goes straight into its dialog. The remaining three run after Setup. A further Open scenario first adds a group, answers Yes to saving, and on round one goes through Save As to STRESS.TL2, so the question and the save both come before the dialog. Last, ten fresh editors each open Open as their very first dialog. That is the case that stalled.

The test should assert that no scenario failed, rather than checking a fixed count. The early breaks make the number of dialogs opened vary with where a run stops. The printed totals still show how many dialogs opened and how many of the ten fresh editors got through.